When the class cache is in use, the archive the plan checked is not held for the life of the run, and what an earlier run left behind is only read at the next plan, never cleared. The plan should keep hold of the checked archive and clear finished runs' leftovers first.

Today Configuration::plan adopts the recording state and then calls readAccount before trying use. Inside use, findArchive opens the archive into a platform::Handle, but watch only gets the plan and the archive's name. So whatever the watch records is tied to a path, not to the file that was opened and checked. I want watch to take that handle too, so the plan can keep it open, probably through a new pointer member on ClassCachePlan. That member sits after the existing pointer, so planOn and planOff must now pass two nullptr values in that order. standAside and every other place that builds a plan by position probably need the same fix.

I replace readAccount with releaseEndedWatch, so a new plan first clears what a run that has ended left behind, instead of only reading it. Reading alone would leave stale claims in place. Tests should cover three cases: a kUsing plan holds the archive handle, plans that are off or standing aside hold nothing, and a second plan after an ended run starts clean.